Two rewrite-defence tests give misleading or incomplete diagnostics when they fail. In the FIFO test, the errno check can report a stale or clobbered value, and it still runs when the read unexpectedly succeeds, so it adds a confusing second failure. In the hard-link test, an unexpected success of cleanFile aborts the test before it checks whether the outside file was modified. When these tests fail, they should report what actually happened to the files on disk, with a correct error code and no noise.

In the FIFO test, the read on the watch descriptor happens inside EXPECT_EQ, and errno is checked in a separate assertion afterwards. Between the two, gtest's comparison and message handling can run code that changes errno, so the value we check is not reliably the one the read left. If the read returns data, meaning the FIFO was opened, errno is meaningless, yet we still compare it to EAGAIN and get a second, confusing failure. I will capture the return value and errno into locals right after the call, assert the return is -1, and compare the saved error to EAGAIN only when the read really failed.

In the hard-link test, ASSERT_FALSE(r.ok()) comes straight after ASSERT_TRUE(swapped). If cleanFile wrongly succeeds, the ASSERT ends the test there. The checks we care about most never run: that etc/passwd keeps its content, inode and mtime, and that www/a.htm still points at that inode. The failure output then says only "unexpected success", not whether the outside file was damaged. I will move the result assertions to the end, after the on-disk checks. They stay ASSERT/EXPECT as before, and r.failure() is reached only when r is not ok. The swapped assertion stays first, because without the swap the rest means nothing.

Neither test changes what it requires to pass. Only the order and reliability of the diagnostics change, so there is nothing to update elsewhere. Both tests should still pass unchanged against the current clean code.